The city map editor can only save the building table back into a saved game. Edits to the map cells are never written, and a default city map (a map file plus a separate building file) cannot be saved at all. Saving also writes straight over the files without noticing if another program changed them after they were opened. I want a "Save map" that writes both the cells and the buildings, for saved games and default maps alike. It should refuse to overwrite a file that changed on disk unless I confirm, and it should report which files it actually wrote. Undo and redo of map edits should also work.

Today `SaveMap` does nothing for a default map. For a saved game it runs several checks first. The table in memory must have come from `filePath`, which is the `tableSavedGame` check. Every building's name index must be below `kSaveTableEndNameIndex`. The file must exist and must still be at least `tableEnd` bytes long. Only then does it open a `FileWriter` and have `WriteSavedGameBuildings` poke each record field in place at `kSaveBuildingTableOffset`. The cells are read through `ReadCells` from a `ByteSource`, but nothing ever writes them back. Nothing records what the files looked like when they were read, so a save cannot tell whether another program has touched them since.

The root of both gaps is that writes go field by field straight to disk. I would rather build each file's new contents in memory as a `FileUpdate`, put the bytes into its `After()` buffer, and hand all the updates to `SaveFileUpdates` together with the stamps gathered at opening. That gives three things in one place. It compares the files against their stamps and throws `FileChangedError` unless `overwriteChanged` is set. It can leave alone files whose bytes would not change and return the paths it did write. And every size check runs against the buffers before anything is written. I could keep `FileWriter` and add stamp checks around it, but then "which files actually changed" and the multi-file case would each need their own code. The vehicle-record writer is moving to the same helper, so this keeps the saving paths alike. For that reason `WriteSavedGameBuildings` becomes `PutBuildingRecords`, which takes a byte buffer and a table offset. The default map's building file can then use offset 0, and the saved game can use `kSaveBuildingTableOffset`.

I will split the existing checks into `CheckSavedGameTable` and the buffer write into `PutSavedGameTable`, so the old "Save" button (`SaveMap`) and the new `SaveWholeMap` share them. For a saved game, `SaveWholeMap` uses a single update of the saved-game file. That update gets the table and, after a check that the buffer reaches `kSaveCellsOffset + kCityMapBytes`, the cells written little-endian by a local `PutCells`. For a default map it uses two updates. The map file gets the cells from byte 0, after checking that it still holds `kCityMapBytes`. The building file gets record i at `kBuildingRecordSize` times i, after checking that it still holds that many records. Every other byte, including the record count, stays as it was. Each refusal says "Nothing was saved."

The files must be the ones from the last opening that finished, not `filePath` as it happens to be now. So I add an optional `opened` with `cells` and `table` paths. `SaveWholeMap` throws if it is unset, and the message falls back to "its files" when `filePath` is empty. `LoadBuildings` and a new `ReadCellsFile` call `fileStamps.Remember` on the path before reading it. The opening code elsewhere still needs a look: it must clear `opened` at the start, set it only once the opening finishes, and read cells through `ReadCellsFile`. The UI also needs to catch `FileChangedError` and ask before retrying with overwrite.

Undo and redo need `ApplyChange`. It restores the cells from the change and, if the change carries a building whose index is within `buildingCount()`, puts back its `before` or `after`. An index that is out of range is ignored.

Tests should pin these cases down. A whole save of a saved game changes only the table fields and the cells at `kSaveCellsOffset`. A default map's two files change only in their cell bytes and record fields. A file altered after opening throws unless overwrite is passed. A save with no edits returns an empty list. A file that has been shortened is refused and left untouched. A save after an unfinished opening throws. `ApplyChange` round-trips the cells and a building.